The CLI's messages are a mix of hard-coded English and untranslated Chinese. Running `orvane-cli --help` lists only each command's usage line and never says what the command does. Every user-facing string should be translatable, and each command should carry a short, translatable description that help can show.

Today the header's CommandInfo holds only a usage line and the run function, and CommandRegistration takes a name, usage and function. Each command file builds its registration statically, so nothing describes a command beyond its syntax. The usage errors in the command files, such as "--out needs a value" and "unexpected argument", are English QStringLiterals. The cancellation and warning text is raw Chinese. None of it goes through the translator.

I'll add a summary field to CommandInfo and a matching constructor parameter. I'm storing it as a const char* marked with QT_TRANSLATE_NOOP("Cli", …) rather than a translated QString. The registrations run during static initialisation, before any translator is installed, so translation has to happen later, where help prints. I'm including QCoreApplication in the header so command files get translate() and the macro. Every registration call must gain the new argument. The help printer probably still needs updating to call translate("Cli", summary). A test should check that help prints each command's summary and that every registered command has a non-null one.